The C++ sources do not follow one line-length rule. Some lines run past the project's column limit, and others wrap well before it. I want the code reflowed to one consistent style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay the same.

In this file, the signature of `tcp_check_with_retry` breaks before `name` even though that parameter fits on the first line. Meanwhile the `co_await tcp_connect_within(...)` line in `tcp_check` runs far past what the rest of the code respects. Other files show the same drift: short bodies such as `failure_of`, `Timers::sleep` and `default_task_threads` are spread over three lines, some declarations wrap early, and a few statements run long. The likely cause is that code was written or edited without running the formatter with the project's configuration, which probably sets a 120-column limit.

I won't hand-fix single lines. I'll run the formatter across the tree so the result is exactly what the tool produces and stays stable. That also realigns the trailing comments in `Exchange` and re-indents the lambda in the `UntilStopped` test. Nothing semantic may move: the same expressions, the same ternary on `spent >= limit`, the same call order. The check is that the build and existing tests pass untouched, and that a formatter dry run reports no changes.